The fixture generator can make a globe served over HTTP, but only as the hilly 2000-metre world, and only a few levels deep. A browser page that checks the terrain height at a point, or checks that the deepest tiles actually load, cannot do so reliably against that world. I want one more earth file next to its own tile folder, addressed relative to the earth file so it can be served over HTTP. Its land east of the prime meridian should be perfectly flat at a known height that differs from the usual world. It should reach a deep level around one known spot, and the deepest tiles should look clearly different in a picture.

At present the generator writes terrain.earth, remote.earth and stalled.earth over the usual tile layout, plus the quadrants world and the paged building. The usual tiles use fixtureHeight, which always puts land at kLandHeight plus a sine and cosine term scaled by the hills. A page that wants to assert an altitude would have to reproduce that formula. It also cannot tell the usual world apart from another one by height alone. Nothing in the imagery shows which level is on screen either, because land is the same green at every level.

I'll copy the existing `tiles` layout and change only a few fields, so the new set keeps the same tiling and image sizes. Before that, TileSetLayout needs a `land` height and a `yellowDeepest` switch. The land height goes into fixtureHeight as a defaulted parameter, so existing callers keep 2000. The shaded branch has to subtract `layout.land` rather than kLandHeight, or its -1..1 range breaks once land differs. With hills at 0 the land sits at exactly 1500 everywhere east of 0, which is easy to assert. Yellow is only a red channel of 200 on land tiles at z equal to `deepest`. Sea stays blue, and the shaded path does not apply here anyway because hills are 0. Going to level 10 is affordable only because deep levels are written just around the focus (10, 20). The earth file refers to "flat" as a relative path without first_lod, unlike remote.earth. Whether that suits the loader over HTTP still needs a check.

The constants live in the generator, and the pages that look at this world must use the same numbers, so the comment says so. A test should pin three things: DEM posts on land read 1500, deepest-level land tiles near the focus are yellow, and shallower tiles stay green.